A database created before the newer indexes existed never gets them, because the schema only writes them when it first creates the database. Lookups such as the voucher window's Find by hand number then run slowly. Opening an existing SQLite or PostgreSQL database should add any missing index and drop ones that were replaced. A database opened read-only must be left unchanged.

At present the indexes are written only as part of the full schema script, when a database is made. Adding an index or replacing one, as ckv_kind_order replaces ckv_kind_date, therefore only reaches new databases. I plan to read the index names from the index script and compare them with what the database already has: sqlite_master for SQLite and pg_indexes for the server. Only the missing ones get created. I am not running every statement with IF NOT EXISTS, because on PostgreSQL even that waits for the table's lock. Retired indexes get dropped. A read-only connection returns at once with nothing done.

This server test should pin the following down. If code_hand_number is dropped, the call creates exactly that index and reports exactly that name. Afterwards the index exists once. A second call reports nothing, which shows that running it again changes nothing.